Several source files do not match the formatting rules the rest of the project follows. Case labels are indented one level inside switch bodies, empty bodies span several lines, and long initializer and argument lists wrap inconsistently. Bring these files into line with the formatter's style so reviews of later changes are not cluttered by whitespace churn. Behaviour must not change.

In the creature code, drawingDirection indents its case labels one level deeper than the switch. It puts each return on its own line under stacked labels. The delegating default constructor has a `{}` body, and the Creature(uint8_t) member-initializer list breaks after the Thing base. The neighbouring files have the same drift: indented case labels in translatedToDirection, multi-line empty class and loop bodies, and lambda arguments wrapped by hand. None of this affects behaviour. It only means running the formatter produces diffs that have nothing to do with the work being reviewed.

I plan to reformat to the configured style: case labels flush with the switch, short single-statement cases kept on the label line, empty braces written as `{ }`, and initializer lists packed up to the column limit. I would rather let the formatter decide every wrap than hand-edit a few spots, so the result stays stable on the next run. Nothing semantic moves: the NorthEast/SouthEast→East and SouthWest/NorthWest→West mapping and the member initialization order stay exactly as they are. The existing tests, such as the walk-action rows, should pass unchanged. A formatter check in CI would catch this drift in future.